The track list can only show the collection's own order or the mix order. Clicking a column header does nothing, so finding the fastest track or everything in one key means scrolling. Titles with accents or mixed case should still sort naturally. The sort and the column widths should survive a restart. Tracks that failed analysis or whose files went missing show only a short state, with no way to see the full reason or to point the app at the folder they moved to. Dropping or importing a big folder freezes the window while it is walked, and "+ Músicas" cannot pick a folder. The collection summary should also count errors and missing files.

Today the model builds `linhas_` by filtering the collection against the folded search text. When `porMix` is on and there is a reference track, it reorders the rows by mix score. Otherwise the rows stay in the collection's order, and `EstadoDaLista` holds nothing about a column order. Importing lives in this file as `arquivosDeAudio` and `importar`. They walk each dropped folder with a recursive directory iterator, sort the files, read them, and hand the batch to the collection, all on the UI thread. That is why a large folder stalls the window. `textoDaColecao` counts only tracks and analysed ones.

For sorting, I add `ordenarPor` (-1 meaning the collection's order) and `decrescente` to the list state. `ordenar(coluna)` switches to a new column, or reverses the direction when it already sorts by that one. `ordenavel` tells the header which columns respond. In `atualizar`, I sort the filtered rows only when a column is chosen and the mix is not in charge. The mix order keeps taking over, but I leave the column choice untouched, so turning the mix off brings the column order back. I could have reached for a `QSortFilterProxyModel` or the view's built-in sorting, but that would cut across the mapping from row to collection index (`indiceDaLinha`) and the mix reordering the model already owns. Sorting indices inside the model is smaller and keeps one source of truth.

Text columns need locale-aware comparison, so that "Ébano" sorts among the E's and "abacate" ahead of "Zebra" regardless of case. A `QCollator` gives that, but comparing strings through it on every sort of thousands of rows is slow. So I cache a `QCollatorSortKey` per record and column, storing it next to the text it was made from so a retag invalidates it. The cache is keyed by pointer and column, which needs a small hash. The collator sits behind a `unique_ptr`. Missing values, such as BPM 0, no key or no energy, must stay last in both directions rather than flipping to the top when the order is reversed.

The navigator gets several new pieces. A detail line under the table shows `detalheDoEstado` for the selected record: the whole error, the file's warning, or where the missing file used to be. The context menu is built by `montarMenu` so tests can inspect it without showing it. On no row, it offers only collection entries: "Localizar..." through a replaceable `pedirPasta`, and the "Guardar cópia das músicas" switch reported through `aoMudarCopia`. The sort and column widths are saved as one text through `estadoSalvo` and `restaurarEstado`, and an unknown text is ignored. A `QTimer` debounces `aoMudarEstado`, so dragging a column edge reports once it rests instead of on every pixel.

Folder walking moves into the collection, which walks off the UI thread and reports progress. So I drop `arquivosDeAudio` and `importar` from this file. `textoDaColecao` reads the collection's counts and its import state to add "com erro", "sumidas" and "procurando: x encontradas, y adicionadas". The drop test now has to wait for the walk and run pending UI tasks before checking names. The finished-analysis pill for three bad files now reads "3 músicas · 0 analisadas · 3 com erro". `escolherEImportar` has to let the user pick either files or a folder.

A test should click each sortable header and check both directions on a small set with accents, mixed case, one unanalysed track and one missing file. It should confirm missing values stay last, that the mix order overrides and then returns the column order, and that the saved state round-trips while garbage text is ignored.